The windows (main menu, intro screen, splash and login) position their controls from tables that match on each control's object name. If a name is mistyped, or a control is renamed or created later, the mismatch is caught only by a debug-build assertion. In a release build the control is silently left unplaced. Each control should be tied to its twips rectangle where it is created, so a missing or misnamed entry becomes a build error and cannot slip through as a wrongly laid-out window. The layouts on screen must stay exactly the same.

Each of these windows keeps a `kPlaces` array of `TwipsPlace` entries, each a name string and a twips rectangle. Once every control exists, the window calls `PlaceInTwips(this, kPlaces)`. That overload walks the table, looks each name up with `findChild<QWidget *>`, asserts that it found something, and otherwise skips the entry. The link between a control and its geometry is therefore a string that must match an `objectName` set elsewhere. In `MainWizard` the "?" buttons are built in a loop from `kHelpBalloons` by name, and their rectangles sit in a separate table under the same strings. In `frmSplash`, `Label5` only gets its object name from a `setObjectName` call in the constructor body, so placement quietly depends on that call running before `PlaceInTwips`.

The root cause is the late, name-based lookup. A typo in a name compiles fine and only fails the `Q_ASSERT_X` in debug. In release the `if (control)` guard swallows the miss, and the control keeps its default geometry. Statement order also matters. Code that reads `width()`, such as the banner and logo pixmaps or `CentreInPage`, must run after the placement call. Moving a line can break it without any warning.

I want the geometry applied where each widget is constructed. Each rectangle becomes its own `constexpr QRect` named after the control, and every member initializer wraps its factory call in a small helper that places the widget in twips and returns the same pointer with its type unchanged, so the member still binds to it. A misspelled constant is then a compile error, and placement no longer depends on object names at all. I considered keeping the table and only tightening the assertion, but that still fails at run time and keeps the ordering hazard. A function-local lookup would have the same weakness. For the help buttons I pair each `HelpButton` with its rectangle in a small struct. That keeps the balloon data `ConnectHelpButton` uses intact while the loop places each button as it creates it.

I need to check some edge cases. Members are initialized in declaration order, so `FrameMainWizard` and `Frame1` exist before their children are parented to them. A child's geometry is relative to its parent and does not depend on the parent being placed first. Everything except the "?" buttons is placed before the constructor body runs, and those are placed in `AddHelpButtons` ahead of `CentreInPage`, so the pixmap sizing in `IntroScreen` and `frmSplash`, and `CentreInPage` in `BuildFrame`, still read final sizes. The `Label5` name is now purely cosmetic. `SetFixedSizeInTwips` for the window itself stays as it is. The numbers carry over exactly, so every window must lay out identically.

Beyond the four windows, the span overload of `PlaceInTwips` goes away, and so does `TwipsPlace` if nothing else uses it. Its header declaration, and any `<span>` include it pulled in, probably need removing too. I still need to search the project for other callers of the table form before deleting it. The single-widget `PlaceInTwips(QWidget*, const QRect&)` stays, and the new helper probably builds on it.

A test should construct each affected window and check that every control's geometry equals `TwipsToPixels` of its rectangle, including the five "?" buttons in `MainWizard`. It should also confirm that the banner and logo pixmaps match the placed label sizes. A build with no remaining references to the removed overload shows the migration is complete.